Writing a tree file joins every leaf's text into one new buffer just to learn its length and copy it out. Find does its own joining of the same lines. On big outlines this is needless copying. I want writing and find to work from a leaf's lines directly, with no extra joined copies. The file bytes must stay exactly as they are today.

Right now joinLines counts each line plus two bytes for CR LF, reserves that total, and appends each line with its break. Any caller that only needs the joined length, such as the tree file writer filling in a record header's text length, has to build the whole joined text first. Find also has its own helper, FindIndex::leafBytes, which shares a single line and joins several. I'll put the joining rule, each entry followed by CR LF including the last, into one template, forEachJoinedPiece. It hands each piece to a sink without joining them. joinedLength just sums the pieces, joinLines appends them, and the writer can probably stream the pieces straight into its output blocks. Keeping one definition of the pieces means the length and the bytes can't drift apart. The length is qint64 so the writer can reject texts past qint32 before writing a header.

readableText takes over find's helper: one entry is returned shared, more are joined. The comment records why one entry may skip its final CR LF. Tests should pin that joinedLength equals joinLines(...).size(), including for an empty list (0) and for empty lines, and that written files match the old output byte for byte.